The rate tool writes its results CSV, an optional residuals file and optional plots, but there is no single document a reviewer can open to see a run's inputs, ratings and fit quality together. I want a self-contained HTML report, requested with `--report FILE.html` and listed in the usage text. Asking for a report must not leave a stray residuals file behind. The report must be refused, like any other output, when it would overwrite another output or an input.

Today `o.rating.residuals` does two jobs. It is set when `--residuals` or `--plots` is given. It tells the rating to compute residuals, and `refuse_clashing_files` and `run` both read it to decide whether a residuals file is written, defaulting to `out` plus ".residuals". The report needs the residuals computed, but it has no reason to write that file. If I just added `--report` to the condition that sets `o.rating.residuals`, a report-only run would quietly create `<out>.residuals`. It would also register that path in the clash check. With no `--out`, that path is just ".residuals".

So I split the two meanings. A helper, `writes_residuals_file(o)`, answers whether the file is written; I expect it to be true when `--residuals` or `--plots` is given, the same condition as today. `o.rating.residuals` becomes that helper OR a non-empty `o.report`. The clash check and the place in `run` that opens the residuals output switch to the helper. Computing residuals is then decoupled from writing them. The other route would be to keep the single flag and suppress the file later, but that spreads the same condition over more places.

`--report` is parsed like the other path options. It joins the outputs list in `refuse_clashing_files`, so it cannot share a path with `--out`, `--overlay-out`, the residuals file or any input. Unlike `--plots`, it does not require `--out`. In `run` the report output should be opened before rating, so an unwritable path fails early. It is then written by a new `write_report` after the results. Tests should pin down four things: a report-only run writes no residuals file; `--report` on the same path as `--out` or `--sections` is refused; `--plots` still produces the default residuals file; and the usage text lists the flag.